When the title card is showing and the user clicks the image to open the information box, the card's timer can fire while the box is still up. That tears the window down under the open box. The card should wait until the box is closed, then move on to the main screen.

Today Timer1_Timer unconditionally calls alap().show() and unload(). Image2_Click opens a modal message box through desktop().messageBox. The modal loop keeps processing events, so the title card's timer tick can arrive inside that box, nested under the click handler. Unloading then destroys the Sobre window, and the message box parented to it, while Image2_Click is still on the stack. Stopping or restarting the timer from the click handler is possible. Simply skipping the tick is simpler and keeps the timer's own schedule untouched. The comment assumes the timer keeps ticking, which I should confirm in how Timer1 is set up.

So I'm adding a private informationOpen_ member to the class declaration. Image2_Click sets it around the messageBox call, and Timer1_Timer returns early while it is set. The about-mode path (openAsAbout) probably doesn't run the timer, but I should still check. A test should fire the timer while the box is open and assert the window survives and alap isn't shown. After the box closes, the next tick should show alap and unload the card.